The replay tool parses TwainTrace logs through the report library. It takes its triplet type, the log splitter and the text helpers from there, even though it writes no HTML or reports. Log parsing should be a small layer of its own. Both the report generator and the replay tool should use it, so replay no longer depends on report code. This is a refactor only. Replay output, skip, divergence and abort messages, entry labels, and command-line behaviour must stay exactly as they are. Parsing and report formatting can then change without affecting each other.

Today this replay source includes the log splitter header from the report directory. It names report::Triplet, report::LogItem, report::RawEntry, report::SplitLog, report::ParseTriplet, report::SequenceText and report::TripletText throughout. Those names appear in IsStatusRequest, RunChild, ReadBack, NoteOf, the LoadReplay class and its entries_ member, Loads, EntryLabel and the public Replay entry point. None of these functions use anything about reports. They only need to read the log back into triplet entries and name them. The dependency exists only because the parsing code lives inside the report library.

The need is a clean split: one layer that reads logs, and a report layer and a replay layer that both sit on top of it. The parsing pieces move to a log_reader directory under a log_reader namespace, with log_splitter.h and triplet_entry.h there. The report code keeps only what is really report-specific. In the report HTML writer, that is the HTML escaping and the report wording headers, which now live under new names. I could have left aliases in the report namespace so callers compile unchanged. But that would hide the dependency I want to remove, so I am qualifying every use with log_reader:: instead.

In this file the work is mechanical. I swap the include for log_reader/log_splitter.h and requalify each type and function. The header declaring EntryLabel and Replay has to change with it. It should include log_reader/triplet_entry.h and take log_reader::Triplet in both declarations. Otherwise the definitions here would no longer match and the build would fail at link time or on overload resolution.

Behaviour must not move. ReadBack still walks the split items and parses the first RawEntry at the given ordinal. If none is found it still returns a default Triplet. EntryLabel still builds "#" plus the sequence text plus the triplet text, with the capability in parentheses when present. For an entry without a header it still falls back to the line number and DG_CONTROL/DAT_EVENT/MSG_PROCESSEVENT. Loads, RunChild and the child/parent protocol only change signature. Some lines get reflowed where the longer namespace pushes them over the column limit.

Other users have to follow. The replay command-line driver uses log_reader::ParseInteger, Shorten, Printable, SplitLog and UnknownLine, and it includes log_reader/text_helpers.h in place of report/text_util.h. The round-trip dump test builds its input through log_reader::SplitLog and ParseTriplet. The report HTML writer qualifies Triplet, LogLine, SequenceText, TripletText and Shorten with log_reader::. The build files for both libraries probably need the new directory and a link dependency from report and replay onto the log reader. I still need to check the remaining report sources and tests for leftover report:: uses of the moved names.

Testing is mostly the existing suite. The round-trip test still feeds a single entry through split and parse into RebuildCall, and should still pass. Replay tests that compare printed skip, abort and divergence lines pin down that EntryLabel and the message text are unchanged. A useful extra check is that the replay target builds and links without the report library. That confirms the dependency is really gone and not just hidden behind a transitive include.